The folder-selection dialog still uses generic, numbered designer-style names for its widgets and handlers: ListBox1, BtnRun, BtnAll, BtnCancel, FormShow and BtnRunClick. They say nothing about what each piece does, and they don't follow the lower-camel naming used elsewhere. Tests and callers reach into these members directly, so the unclear names spread into every test that drives the dialog. Please give the list, the three buttons and the handlers descriptive names that match the project's style. Behaviour, the window title, the object name used to find the dialog and the selection semantics must stay unchanged.

Right now FolderChooser builds a QListWidget with multi-selection plus three push buttons. The list is ListBox1 and the buttons are BtnRun, BtnAll and BtnCancel. Each gets an object name equal to its member name, and each button is wired to a matching BtnXxxClick slot. showEvent calls FormShow. FormShow clears the list and clears selected_. It then walks the folder table through FolTag, skips deleted records, and adds "padded number - name" entries. If exactly one row results, that row is preselected. Run collects the leading four characters of each selected row as an int and accepts. All selects everything. Cancel clears and rejects. None of that logic is wrong. The problem is purely that the names carry no meaning and read like leftovers from a form designer.

PaymentImportDialog is getting the same treatment in this pass, with browseButton, pathEdit, accountBox, folderBox, fromDateEdit, importButton, cancelButton and helpButton. So I want the names here to fit that scheme: folderList for the list, runButton, allButton and cancelButton for the buttons, runClicked, allClicked and cancelClicked for the slots. FormShow becomes prepare, because it is called from showEvent and resets and refills the dialog before display. I'm choosing a plain rename over wrapping the old names in accessors or hiding the members. The tests already poke at the public members directly. Renaming in place keeps the header's public surface the same shape and avoids an unrelated encapsulation change.

The setObjectName strings change along with the members, so anything that looks widgets up by object name with findChild would break silently. I need to search for the old strings "ListBox1", "BtnRun", "BtnAll" and "BtnCancel" across the project, including style sheets if there are any. The dialog's own object name "MultFol" stays as it is, because the tests locate the modal with expectModal on that name, and the window title stays as well. I'll keep SelectedFolders() unchanged, since callers use it, probably through PickFolders. Its comment refers to BtnRunClick, so that reference has to become runClicked.

Reformatting matters in one spot. The addItem call wraps onto a continuation line, and with the longer member name that line's indentation has to shift to stay aligned.

Edge cases are about keeping behaviour exactly the same. Single-row preselection must still rely on count() == 1. Clearing selected_ in prepare, and again in cancel, must be kept so that a cancel or an empty run leaves SelectedFolders empty. The left(4).trimmed().toInt() parse stays tied to the PadLeft width of 4. The connect calls must point at the renamed member functions, or the build fails, which at least makes that mistake loud.

The header declarations and the test file have to change in step. The tests cover the preselected single folder, several clicks in list order with a second click deselecting row 1, All keeping the dialog open and then Run accepting, and Cancel or Run with nothing selected giving an empty result. Those tests should simply switch to folderList, runButton, allButton and cancelButton and keep the same expectations, such as {3, 12} and {1, 2}. If they pass unmodified apart from the names, that confirms the rename changed no behaviour. I'll also grep for any other code that calls FormShow or the old Btn slots directly.